Flushing an index file that has nothing new to store still costs disk work. A flush right after another flush, or a close right after a flush, probably writes the header again and syncs the file anyway. A single flush after a change may also sync more than once. Syncs are the expensive part of a flush. An unchanged exclusive file should therefore cost no writes and no syncs at flush or close. A changed file should write its pages and header and sync exactly once. Data inserted before the flush must still be readable after reopening.

As I understand the flush path, it writes the dirty pages, then the header, then asks the system to sync. It probably does this whether or not anything changed since the last time. The close path probably repeats the same flush. So a close right after an explicit flush pays for a second sync with nothing to make durable. Where the header is deferred, the commit uses `pc_flush` on the pages and then flushes again after the header. Other processes read through the system's file cache, so for them only the order of the writes matters. One sync after both the pages and the header is enough to make the commit durable. A sync between the pages and the header adds no crash safety, because pages change in place with no journal. I will use `pc_write_dirty` for the pages and keep a single sync at the end. A flush should write and sync only when there are dirty pages or the header differs from what is on disk.

Edge cases: a second handle on the same file closes while the first stays open, and that close should touch the disk not at all. After a real change, the header write and exactly one sync must come back. A close right after that flush must again cost no sync. I also need to check that skipping the sync never drops a header change that only lives in memory. For example, a change count bumped by a page change must still count as "changed".

The test creates a file, opens a second handle, inserts one key, and flushes. It checks that the on-disk header shows one entry. Then it arms FaultIo on every kind of call with a count so large that nothing fails, so it only counts calls. A flush plus the close of the second handle must make zero calls. After a second insert, counting only flush calls, the flush must make exactly one, and the disk header must show two entries. The final close must make none. Reopening and finding the second key checks that nothing was lost. The test needs the btree header for `ix_insert` and `ix_find`.